Editing an engine currently lets its odometer unit switch freely, even when checks are already recorded. Those checks' odometers were taken in the old unit, so afterwards they would be read in the wrong unit. A unit change should be refused once the engine has any check, the refusal should name the engine and its current unit, and the engine should be left unchanged. A unit change on an engine with no checks should still go through.

Today UpdateEngine validates the fields, and inside the write it calls EngineById only to confirm the engine exists, discarding the result. It then runs RefuseTakenName and kUpdateEngine. Nothing compares the old unit with the new one, so an engine with kilometre checks can become a miles engine. Its recorded odometers would then be misread. Recording a check in a unit that differs from the engine's is already refused with UnitDiffers, as the --log path does, so I'll use the same error kind here.

I'll keep the Engine that EngineById returns. Only when kept.unit differs from it do I count checks with kEngineCheckCount. If the count is positive, I Refuse with a NamedError carrying the stored name and UnitText of the old unit. All of this happens inside the Write, before kUpdateEngine runs, so refusing changes nothing. That includes other edited fields such as maker. The header comment also needs updating to mention UnitDiffers. The test should switch the unit back and forth with no checks and expect success. It should then record a check and try miles together with a new maker. It must pin that the refusal is UnitDiffers with engineName "TRANSALP 650" and detail "km", and that the unit and the maker "Honda" stay as they were.